The default-settings code always writes to the process-wide UserDefaults singleton. Registering the defaults or writing first-run values therefore cannot target any other settings store. Its tests share that global state with every other test in the binary. A value one test writes, such as firstLaunchDate or storeLocale, can leak into the next test and make results depend on test order. I want both operations to work against a settings store the caller passes in. The tests should each run on their own fresh settings, so they are isolated and repeatable.

Today registerDefaultSettings() takes no arguments and calls UserDefaults::standard().registerDefaults(defaultSettings()). writeFirstRunValues(locale) likewise fetches UserDefaults::standard() as its first step. It then checks and fills in firstLaunchDate, storeLocale and currencyCode. The tests use the same singleton directly. For example, FirstRunKeepsWhatIsAlreadyStored stores a date thirty days back and "FR"/"GBP". FirstRunFallsBackToTheUnitedStatesAndDollars, which is defined before it, expects "US"/"USD" from the C locale. That second test only holds if nothing earlier left storeLocale behind, because writeFirstRunValues keeps a stored string. Order-dependent outcomes like this come straight from the hidden global.

The fix I want is to make the settings store an explicit parameter: registerDefaultSettings(UserDefaults &defaults) and writeFirstRunValues(UserDefaults &defaults, const QLocale &locale). The bodies barely change. Each one just uses the reference instead of fetching the singleton, and the keys and logic stay the same. An alternative would be to keep the signatures and have each test reset UserDefaults::standard() in SetUp. That still ties production code to one global. It also leaves the test fixture responsible for knowing every key to clear. Passing the store in lets the shell decide which settings object it owns. The callers of these two functions, probably the app startup path, need updating to pass the store they use. I need to find them.

The tests get a gtest fixture. It holds a test::TestServices built with { .listsController = false }, since these tests don't need a lists controller. It also holds a UserDefaults reference from services.settings(). Every TEST becomes TEST_F on that fixture and calls the functions with the fixture's defaults. Sibling test files do the same: the list-order, price formatter, reachability and launch tests construct a TestServices for isolation too. The app delegate test moves onto a shared shell fixture. Some of those still reach UserDefaults::standard() or free functions like setSavedListSorting. So TestServices probably also installs its settings as the current standard instance for the lifetime of the test, but I should confirm that rather than assume it.

Edge cases stay as they were. FirstRunReplacesAFirstLaunchDateThatIsNotADate stores the string "yesterday" for firstLaunchDate and the integer 12 for storeLocale. It still expects a real date and "FR" afterwards, because date() rejects the string and the holdsString check rejects the integer. The Antarctica case still relies on storeCountryCodes() not containing "AQ" and falling back to "US". The C locale still yields "US"/"USD".

For the registration test, the key point is that registering defaults does not overwrite a stored value. The test stores AppUpdateInverval = 3600 and registers the defaults. It then expects defaultSettings() to have 17 entries and integer("AppUpdateInverval") to still be 3600. It also expects hasStoredValue("listSorting") to be false, so registered defaults don't count as stored. Because the store is now fresh per test, these assertions no longer depend on which test ran before.

What the tests should pin down is that each function acts only on the store it is given, and that every test starts from an empty store. The German-locale test expects "DE"/"EUR" and a firstLaunchDate within 5 seconds of now. That test is now meaningful on its own, instead of passing only if no prior test had already written those keys.